The position-plan transfer keeps its own copy of the drive-exchange plumbing: progress stepping, failure messages, and the route and link state. The parameter and contact transfers carry the same copy. I want all three to share one implementation, so that progress and error behaviour stay consistent and the logic is fixed in one place.

Today PositionTransfer holds its own DriveAccess, LinkSettings and DriveProfile references plus a raw TransferProgress pointer. It has private Begin and Fail helpers that probably mirror what ParameterTransfer does in BeginParameter and Fail: set the progress text, step the bar, and on error close the bar and show an error message built from the current text. ContactTransfer duplicated the same pattern, and both are moving onto the shared ParameterChannel. Keeping a third copy in PositionTransfer means three places that null-check progress and format errors, and they can drift apart.

I'll give PositionTransfer a ParameterChannel member that owns access, settings, profile and progress. SetProgress will forward to it, and the old members go. The constructor and the Read and Write bodies in the source file need the same rework ContactTransfer got. That means going through LinkUp, Progress, BeginParameter, the route helpers, Read and Fail. The step count per parameter needs a look so the bar total still matches. Tests should cover a few things. A link that is down still returns false with no message. A failed read stores none of the 50 values. The failure message names the right Pn item. On success the document is marked modified only when the values differ.